The frontend's drawing-surface state is a generic global, `view` of type `ViewState`, in a header also named for the view. It actually holds only road-canvas data: the client width and height, the lane-line table and the last click point. The vague name makes code hard to read. Rename it across the frontend and its tests, with no change in behaviour.

Right now the single global `view` is defined in the geometry source as a `ViewState`. `pixelsAcross` and `pixelsDown` read `view.clientWidth` and `view.clientHeight`. `PaintMainWindow` passes those same two fields to `ComposeFrame`. Layout fills `view.laneLines`, and the click handling stores `clickX`/`clickY` there. "View" says nothing about what the object is, so I am naming it after what it models: the road canvas. Its header gets the same name, so `frontend/view.h` becomes `frontend/road_canvas.h`.

This is purely a rename. Every include and every field access has to move together, or the build breaks. That covers the geometry and paint sources and each test file, including this GDI paint test. In the test, SetUp sizes the canvas to 1320×768, `paint()` hands those dimensions to `ComposeFrame`, and the lane-line check reads the [16][0] entry. While I'm in `carShape`, I am also replacing the bare lane and change-direction numbers with their named constants, `LeftmostLane`, `MovingLeft` and `MovingRight`. I still need to confirm that those constants equal 3, 2 and 1, so that the behaviour stays identical. No new tests are needed. The existing expectations, such as lane-line entry [16][0] sitting at (1320, 768) and the 1320-pixel black and white row counts, should pass unchanged.